The log-store test suite has a test that forks a writer process and kills it at timed moments to show that a save leaves one whole log. It depends on timing, is POSIX-only and is risky to run. I want it gone so the suite stays deterministic and portable.

killedWhileSavingLeavesOneWholeLog runs 40 rounds. In each round it forks a child that writes "Basic.LOG" forever, alternating between two contents. The parent sleeps 200 + 70 × round microseconds, sends SIGKILL, waits, and then checks that the file equals one of the two saveForm strings. The trouble is that `fork()` is never checked. If it returns -1, the parent calls `kill(-1, SIGKILL)`, which signals every process the user can reach. The child also keeps running Qt-linked code after the fork. And a pass means little, because the kill may simply land between writes.

I considered guarding `fork()` and ending the child with `_exit`. That would still leave a probabilistic test. The test just before it already pins the order deterministically through its hook: the directory sync happens with the new log in place, and never before the rename. So I am dropping the test instead of repairing it. Afterwards, the fork, kill, waitpid and usleep headers may be left unused and need a look.